The widget and handler members of the record card have Delphi-style names such as Button1, Button3, BitBtn1 and cbLCChange. Nothing says what on-screen control each one is, so readers have to dig through the construction code to find out. Each one should state its label or purpose where it is declared.

The card's header declares DBCheckBox1 on one line and Button1, Button3 and BitBtn1 together in a single comma-separated declaration, with no comments. The handlers cbLCChange, cbHXChange and cbWZChange say only that a list choice is written into the row. The newer members btnPP, btnXGJL and btnGJJL already carry comments naming their captions. The older ones don't, so the header reads unevenly. The names are opaque and can't be renamed cheaply, because the handlers and other code refer to them.

I'll split the combined declaration so each pointer sits on its own line with a trailing comment naming its caption. DBCheckBox1 is 是否有效 (有效 / 无效), Button1 is 保存 through the row's DataSetPost1, Button3 is 删除 through DataSetDelete1, and BitBtn1 is 退出. Each list handler gets its field: 楼层, 户型, 位置. Nothing changes behaviour. The other form headers get the same treatment, and these labels should match what the query window's comments say about DataSetPost1 and DataSetDelete1. There's nothing to test beyond the build still succeeding.